The TTarnForm command code keeps its own private copies of small file-dialog helpers: converting a QString filename to a filesystem path, and getting the chosen file from a QFileDialog. Other editor files probably need the same logic. These helpers should live in one shared place so the copies cannot drift apart.

This file has an anonymous namespace with two helpers. ToPath wraps fileName.toStdString() in a std::filesystem::path. ChosenFile runs the dialog and returns std::nullopt if it is not accepted or if selectedFiles() is empty; otherwise it returns the first selected file. Being file-local, these cannot be reused, so any other command file needing them has to copy them. The editor already has a shared header, CommandFeedback.h, that both this file and Tarn.cpp include for command support. I plan to widen it into CommandSupport.h, holding the feedback pieces plus these dialog and path helpers, and switch both includes over. The other choice is a second small header, but that means two includes for closely related command plumbing.

The helpers have to keep the same names, signatures, and behaviour, because the calls in this file stay as they are. The shared header must declare them inside the tarn namespace with std::optional and QString available, and anything else that includes CommandFeedback.h needs checking. A test should check that ChosenFile returns nullopt both for a rejected dialog and for an accepted dialog with no selection. ToPath still goes through toStdString(), so non-ASCII filenames behave the same as before.